When a job streams thousands of words a second into an edit box, the box redraws after every append. The drawing costs more than the text itself, so the GUI thread stalls. Appending fast should stay cheap, and the box should still visibly update at a steady rate.

Right now EditBox::Append puts each piece of text into the document, and every append makes the widget repaint. A job can call it thousands of times a second, so most of the GUI thread's time goes to painting. I want appends to keep going straight into the document while the drawing is throttled. The simplest lever is updatesEnabled. On the first append while updates are on, I turn them off and start a QTimer::singleShot for a fixed interval that turns them back on. Further appends in that window see updates already off and do nothing extra. Turning updates back on repaints the box once with everything that arrived. The interval goes in the header as a constant, which needs chrono.

I bind the timer to this, so it does not fire after the box is destroyed. One edge case needs care. If something else turns updates off for its own reasons during that window, my timer will turn them back on anyway, so I should check the other callers. Empty text still returns early and starts no timer. The benchmark should look at the GUI thread's CPU time as well as wall time, and record which event took the longest. That shows whether painting still dominates on a busy machine.